Posting text hits is too expensive. Every hit takes a lock and wakes the front end on its own, so files with many hits spend much of their time on notification. Hits should go to the front end in runs sized to what it can take. Hits in a large file with few matches must still arrive promptly, not only when the file ends, and the order of hits across files must stay the same. Two smaller costs matter too. Text is read twice to look for CRs before its lines are counted. Each scanner also keeps the memory of the largest file it has ever read.

Now, `PassBreaks` first calls `memchr` over the whole gap for a CR. If it finds none, `CountLineFeeds` reads the same bytes again. I want one pass that does both jobs. The AVX2 and SSE2 loops already load every block to compare it with LF, so comparing it with CR as well, and ORing the results into a second register, costs little. If that register is non-zero after a run of blocks, the function sets `sawCr` and returns. The count it has by then is useless, and `PassBreaks` falls back to the rule for all breaks. I reduce the run length from 255 blocks to 32 for AVX2 and 64 for SSE2, so each is one kilobyte. That way a CR early in the text stops the work within a kilobyte instead of after about eight with AVX2 and about four with SSE2. The AVX2 helper may return with `sawCr` set, so the caller has to return before the SSE2 loop. The scalar tail stops on the first CR it meets.

The larger problem is how hits are posted. The other half of this work changes `PostTextHit` so that it only appends to `kept_` and calls `FlushHits` once a run of `postRun_` has built up. That leaves this file to make sure kept hits do not stay too long. In `FindNext`, when a stretch turns up no hit, I call `FlushHits`. A true result means stop, so it returns null just as a stop request does. `ForEachRegexLine` currently takes the stop event directly. I make it generic over a `Stopped` callable. `ScanRegex` then passes a lambda that flushes first and then checks for a stop. I chose this over adding a flush hook next to the event, because the template already has exactly the two places between stretches where a flush fits. Lines found by the literal can still be far apart. So the visit callback also flushes whenever `lineStart` has moved more than `kStretch` past the last flush point.

`FinishFile` now has to handle a file whose last hits are still kept. This applies even when there is no `ScanOrder`, so `ScanThreadProc` calls it every time. If a stop was requested, the kept hits are dropped, since a stop ends posting. If the file is the head, it posts what it holds. If there is no order, it is done at that point. Otherwise it passes the kept vector to `order_->Finish`. If the file already posted everything, it passes an empty vector, which keeps `kept_`'s capacity for the next file. I clear `kept_` after the move so that its state is defined. The post callback becomes `PostHits` over a vector, so that the hits a later file kept also go out as one run.

For memory, `buffer_` only ever grows. After a file larger than 8 MiB, `ScanFile` calls `GiveBackAbove(8 MiB)`. Each scanner then holds a very large file's pages only while it scans that file. Whether `GiveBackAbove` keeps the buffer valid for the next read is something I still need to check in the file buffer code.

There are edge cases to watch. A CR in the last few bytes, handled by the scalar tail, must still force a recount. A CR right after a kilobyte boundary must still be caught in the next run. A stop seen inside a flush must end the scan and must not post anything further. If a file is not the head, `FlushHits` may keep its hits and return false, and scanning goes on. Only past `kMostKept` does it wait for its turn.

Tests should check line numbers for LF-only, CRLF and lone-CR text. They should place the CR before and after the first kilobyte and in the scalar tail, and cover both the AVX2 and SSE2 paths. They should confirm that the order of hits across files side by side does not change. A sparse hit early in a large file should be posted before the file ends, for both literal and regex searches. A stop should discard kept hits. A file scanned after a very large one should still read correctly.